When the session ends while SETTING.TXT is being fetched, the start is abandoned by throwing an exception out of the waiting callback, through the networking code. When a fetch fails, the page only says that it failed and gives no cause anywhere. The wanted outcome is that a session end stops the fetch cleanly and the start ends after the retrieval returns. Each failed fetch should also write its cause to standard error, so users and maintainers can see why it failed.

Today InternetOptions installs a whileWaiting callback that serves pending events and throws StartAbandoned when the stage is Abandoned. InitInstance catches that type around OnInitialUpdate and lets the stage end the start. The exception unwinds through the transfer loop in the curl code, which is fragile. The callback should instead return whether to keep waiting: it returns false once the stage is Abandoned. The loop in Drive then gives the transfer up, the retrieval returns normally, and the existing stage check below ends the start. With that, StartAbandoned and its catch clause can go, and the generic std::exception handler stays.

For the missing cause, the opener gets an onFailure callback taking the cause string. In the app I print it to std::cerr with a "bolta: " prefix, and the page keeps its plain "fetch failed". The curl side has to call Report on every failure path and stop driving when whileWaiting returns false. Tests should pin down two things. A failed fetch tells exactly one cause, naming the address and the proxy when one is used. A successful fetch tells none.